The keep-alive monitor test hardcodes the device's settings: a 20-second check period and a reboot on the tenth missed heartbeat. It bakes in the numbers 9, 10, 11, 12, 11 and 13 for miss counts, line counts and indices. If the build configures a different period or miss limit, the test either fails or waits for the wrong messages, even though the monitor behaves correctly. The test should follow whatever period and miss limit the build sets. It should keep checking the same behaviour, including spacing, reboot counts and the format hold, so it stays valid for any configuration.

Right now the test fixes kPeriodS at 20, and every step of the whole-life scenario assumes the tenth miss is the one that reboots. It waits for "KEEPLIVE fail cnt 9 " within 10 periods and builds the expected log from misses 1 through 10 plus a reboot line. It asserts 11 lines, checks spacing across indices 1 to 9, then expects "cnt 11" and 13 lines and compares lines[11] against lines[9]. Finally it expects "cnt 12" after the format hold. Every one of those numbers comes from two settings: the period and the miss limit.

The problem is that these settings are build configuration. The monitor probably reads them from VIGIL_KEEPALIVE_PERIOD_S and VIGIL_KEEPALIVE_MISS_LIMIT, and I still need to confirm that those macros reach this test's compile. Hardcoding them means the test only passes for one configuration and says nothing when the defaults change. So I take kPeriodS from VIGIL_KEEPALIVE_PERIOD_S and add kLimit from VIGIL_KEEPALIVE_MISS_LIMIT. I use the macros directly rather than a runtime query. The test already observes g_checkPeriodS for the period, but there is no equivalent I can rely on for the limit, and the expected log has to be known before the run.

With kLimit in place, I rewrite each literal in terms of it. The pre-limit wait looks for "cnt " plus kLimit − 1, with a timeout of kLimit × kPeriodS, the same as before at ten. The expected sequence becomes misses 1..kLimit followed by the reboot line, and the line count becomes kLimit + 1. The spacing loop runs i from 1 up to but not including kLimit. The post-heartbeat phase expects miss kLimit + 1 then reboot, with a count of kLimit + 3. Its spacing check compares lines[kLimit + 1], the new miss, against lines[kLimit − 1], the miss at the limit, across at least 2 periods. The format phase expects miss kLimit + 2. To avoid repeating the string-building loop three times, I add a small helper that renders the miss messages for a range, plus a shared reboot string.

The edge cases are in the indexing. lines has kLimit + 1 entries after the first reboot: misses at indices 0..kLimit−1 and the reboot at kLimit. After the second, it has kLimit + 3 entries: the new miss at kLimit + 1 and the reboot at kLimit + 2. So the indices I compare are correct for any limit of at least 1. A limit of 1 makes the first wait look for "cnt 0", which never appears. A limit that small is probably not a meaningful configuration, but I should keep it in mind. I cast to size_t where comparing with vector sizes, to avoid sign-compare warnings.

The comments mention "20 s apart", "nine misses" and "the tenth", so I reword them to speak of an interval and the limit. kSlackS and the other timeouts (6, 3 periods, the +10 seconds on WaitForClear) are relative to the period or fixed slack. They stay as they are, though the slack might need a look if someone configures a very short period.

Beyond this file, the build must define both macros for the test target, presumably the same values the monitor is compiled with. That belongs in the build files. The test itself still pins down the same things: no messages while heartbeats arrive, exactly kLimit misses before two reboots, at least a period between misses, the heartbeat after the limit sparing one check, and the format hold suppressing misses until the first full interval after it.